Building a dictionary with lexaro-build still takes hand work. The charset sections and the [display] section of the configuration must be written by hand for each language pair. A translation over 53 bytes is simply cut, so its later meanings are lost. A large word list floods the terminal with one warning per line. The user data file must also be created by hand before the dictionary will open.

I want lexaro-build to do these jobs itself. `-l/--languages FROM-TO` should write the right sections into the configuration, and `--charset` should override the charset it picks. Long translations should carry on in further records of the same word. Warnings should be summarised by kind, with `-v/--verbose` listing every one. A missing user data file should be created empty.

Today the tool reads CONFIG, checks and sorts the input under one charset section, and writes OUTPUT. `fitRecords` cuts any translation longer than its field to fit, and `Report` prints every warning line by line. The `[source charset]`, `[destination charset]` and `[display]` sections have to exist beforehand. The user data file named under `[user]` is never touched. Three separate places repeat the same fprintf-and-exit pattern for input errors, so I will fold them into one `inputError` helper, alongside the existing `usageError`. That helper now takes a std::string, so messages can be built by concatenation.

For the language pair, I parse `-l` at its first dash. I reject an argument with no dash, or with a dash at either end, as a usage error. The sections are written before the config is loaded. That way the same run checks and sorts with the sections just chosen, instead of loading the file twice.

`PairCharsets::choose` picks the charset, and `configurationWithout` strips the three old sections while keeping everything else. The new sections are then appended. The file is written through `replaceFile`, so a failed write leaves the old config in place, which the message says. A `CharsetError` means an unknown code or charset name, so it becomes status 2 rather than an input error. `--charset` has no short form and is meaningless without `-l`, so giving it alone is a usage error.

Long translations are the bigger change. I could widen the cut inside `fit`, but the record width is fixed, so I split instead. `continueLongTranslations` runs after `backwardEntries`, so the backward direction is split too, and before `fitRecords`. It breaks a translation at its commas into several entries of the same word and keeps the source line, so messages still point at the right place. Because `sortEntries` keeps the order of equal words, the continuation records stay in sequence.

An item too long for a record on its own is cut at a word, and counted. `fitRecords` stays behind it as the last guard for words over 31 bytes. Since `writeDataFile` now also goes through `replaceFile`, the partial-and-rename logic probably lives there now and needs a look.

For warnings, `Report` takes a verbose flag, and each warning carries a kind string and a count. `summarizeWarnings` prints one line per kind after `report.flush()`. This summary comes before the failure check, so it appears even when OUTPUT is not written, with a hint about `--verbose` when nothing was listed. The `Report` method bodies probably move out of the word-list reader, so the new signature should be checked there.

The user data file is created only after OUTPUT is written successfully. The file is `[user] forward`, or `backward` with `-b`. I skip it when the section or key is missing or empty, or when the file already exists, so existing user data is never overwritten. The help text documents all of this.

Tests should pin down several things:
- `-l deu-eng` replaces the three sections and leaves the rest of the config alone.
- Malformed pairs, and `--charset` without `-l`, give status 2.
- A translation with many commas becomes several records of the same word, in order.
- An overlong item is cut at a word boundary and counted under its kind.
- The summary counts are right with and without `-v`.
- A missing user file is created empty, while an existing one is left byte-for-byte unchanged.